Several places in the engine define their own private copies of the same small helpers: the float ordering that every score ranking relies on, the lambda-visitor helper for std::visit, and saturating arithmetic. The copies can drift apart, and if they did, result rankings could disagree from one component to another. I want one shared definition of each, used everywhere, with behaviour unchanged.

The shared helper header currently holds the UTF-8 routines and the saturating counters. Separately, the candidate ranking (could_enter, compare_scores) and the BM25 code (compare_bm25_hits and the heap comparator in search_with_limit) each carry an identical anonymous-namespace total_order_key. It bit-casts the float to int32 and, for negative values, XORs with 0x7FFFFFFF. The error rendering and scoring sources each declare their own Overloaded visitor. I am moving one inline copy of each into the header, which needs <bit>, and deleting the local ones. Those files then include "core/text.h", which is probably this header. An inline header function is the natural home because the helpers are tiny and already sit beside the other byte-level utilities.

The scoring file also defines its own saturating_add and saturating_mul with __builtin overflow checks. Once it includes the header, its local saturating_add would make calls ambiguous with tessarin::saturating_add, so those local copies go too. I still need to check that the header offers a saturating_mul, or add one. The key has to keep its exact ordering: -NaN < -inf < … < -0 < +0 < … < +inf < +NaN. -0 maps to -1 and +0 to 0, so they stay distinct. A test should pin that sequence and check that equal scores still fall back to ascending chunk id.